Attribute values read from list lines keep their character references as written. A name stored as `&quot;Super&quot; 4&lt;5` or `Caf&#233;` reaches the lists, messages and the database spelled out, references and all, instead of as the text it stands for. Values coming out of those lines should read as the characters they encode. Encoded line breaks and tabs should become blanks, the same as a literal one in a line. Anything that is not a proper reference, or would produce a control character, should stay exactly as written.

Today `listAttribute` finds `name="`, takes everything up to the next double quote (or the rest of the line if none follows) and returns that slice unchanged. So whatever escaping the writer of the line applied stays in the value. The double quote itself can only appear inside a value as a reference, which is exactly the case that breaks. `replaceListEntities` sits right above and works on the whole line. I keep it as it is and decode each extracted value instead, since the value boundaries are only known once the quotes are found.

I add `decodeValueReferences`, run on the slice `listAttribute` returns. It handles `&quot;`, `&lt;`, `&gt;` and decimal or hex numeric references. `&amp;` is deliberately not in the named table. Whether anything writes it into these values, and whether it should decode, still needs a look. Any `&` with no `;` within 12 characters is copied literally, since a far semicolon belongs to other text. Text without `&` returns early, untouched.

Numeric references are the tricky part:
- I check every digit myself before `toUInt`, so a sign or other stray character makes the reference literal. An empty digit run (`&#;` or `&#x;`) does the same.
- Values 9, 10 and 13 become a single blank, matching how literal line breaks are flattened elsewhere (`lineBreaksAsBlanks` now lives in the shared text helpers).
- The rest of C0, the range 0x7F to 0x9F, surrogates and anything above 0x10FFFF are left as written rather than injecting control or invalid characters.
- Since `code == 0` is the "not decoded" sentinel, `&#0;` also stays literal.
- Characters outside the BMP go through `QString::fromUcs4`, so they become proper surrogate pairs.
- An unterminated or unknown reference only advances one character, so a real reference after it is still found.

Tests should pin down:
- `&quot;a&quot;` gives `"a"`, and `&lt;`/`&gt;` decode.
- `&#65;`, `&#x41;` and `&#X41;` all give `A`.
- `&#10;` and `&#9;` give a blank, while `&#1;`, `&#x85;`, `&#xD800;` and `&#x110000;` stay verbatim.
- `&#x1F600;` yields the two-unit emoji.
- `&amp;`, `&foo;`, a bare `&`, and an `&` whose semicolon is 13 or more characters later are untouched.
- A value without a closing quote still decodes.